The code that opens databases and words their error messages assumes a single, process-wide server building. A database on a server is recognised by a special path, and the message text, the companion commands suggested to the operator, and the name shown for an open connection all read the server's place from global state. When the process works with more than one folder or building, or opens connections on several threads, a message can name the wrong building or the wrong command. Each database that is opened should carry whether it is a file or a building, and which one. Everything said about it should then name that database.

Right now a database is only a QString path. `server::isServerPath(path)` decides whether it lives on a server, and `folderOf` maps it to `server::folder()` or to the file's directory. From there `companion`, `serverOptions` and `serverError` all call `server::place()`. `shownName` checks `server::active()` and falls back to `server::describe()` for any PostgreSQL connection. `pathIn` also rewrites a directory equal to `server::folder()` into a server path. All of this works only while a single place has been installed with `server::use`, which `Location::building` does as a side effect. Once two buildings exist, or a location is built only to describe something, the global points at whatever was used last. Every message then describes that, not the database actually at hand.

The cause is that the identity of a database is lost when it is flattened into a string. So I'm giving the opening functions a value that carries its own identity: `connect`, `open`, `plainError` and `advice` take a `store::Database`. `serverError` and `serverOptions` take the place explicitly, and `settingAtFault` gets the place too. The companion commands take a `store::Location`. They ask `isBuilding()` and use its place's options, or they use its folder path. I'm keeping QString overloads of `initCommand`, `addOperatorCommand` and `checkCommand` that wrap a folder location, because many callers only ever name a folder. The damaged-file branch of the integer `plainError` now uses the file's absolute directory directly, since that path is always a file.

`shownName` is the awkward one: it gets only a QSqlDatabase. A PostgreSQL connection's databaseName does not say which building (schema) it serves, and there is no slot on QSqlDatabase for my own data. Parsing the connection back out would not recover the building either. So `connect` records, under the connection name, the database it opened, but only on success. Failed opens already remove the connection. `close` drops the entry. Connections are opened on several threads, so the map sits behind a mutex, and `databaseOf` copies the found value out while holding the lock. For a connection that is not in the map, it falls back: a `file:` address becomes its local file, and anything else becomes a plain database named by its name.

Some edge cases need care. `close` must remove the record even when QSqlDatabase no longer contains the name, so that a reused name cannot inherit a stale building. The order inside `open` changes slightly: the file's directory is worked out only after the server branch, because a server database's path is just a file name. For the operator file on a server, the describe text of `Database` names "the operators on" the host rather than the building. `shownName` simply inherits that.

Outside this file, the engines' `configure` and `openError` need the `Database` rather than a path. `changerecord::upgrade` and `checkTable` take it too. `Location` loses `ofPath`, `ofDirectory` and the path-based probes, and it stops installing a global place. Every caller that passed a path into `open` or `connect` has to build the right database from its location. I still need to look through those callers.

Tests should pin down a few things. Two connections opened on different buildings must each get a `shownName` naming their own building. A failed `connect` must leave no record. After `close`, a connection name falls back to its databaseName. `initCommand` for a building must carry the options without the password, plus the quoted building. For a folder it must carry the shell-quoted path. `serverError` must mask the password of the place it is given.